The UI tests reach straight into the main window's public members: its control pointers such as RadioGroup4, and helpers such as SetLog. That ties the tests to how the window class is laid out, so every internal change to the window breaks them, and the window's widgets have to stay public just for the tests. The tests should find controls by object name, the way the form defines them, and drive them through what the widgets themselves offer. One test checks a message box that has no window at all, and it must still be able to look up a child by name.

In this file, controls are found through a local template, Named<T>(root, name). It calls findChild on the root, checks the result is not null and returns it. Almost every call passes win.get() as the root. A few places skip it and use the window's members directly: win->RadioGroup4 in the drop-down test and win->SetLog in the log-box test. The other test files reach in the same way, through win->ComboBox2, win->BitBtn3, win->Cell, win->AddFileEntry and so on. WindowTest also has its own protected Named(name) that only returns QWidget*.

My plan is for the shared UiTest fixture to offer one typed lookup, Named<T>(name), which searches the window. Then every test in every file reads controls the same way, and nothing depends on the window's member layout. The other files switch to it. So in this file the TEST_F bodies drop the win.get() argument and call the fixture's Named. RadioGroup4 comes through Named<RadioGroup>. The object names are the ones the form already uses, such as ListBox1, StringGrid1, ComboBox5 and Label7.

The local helper cannot keep its name. Inside a TEST_F body, name lookup probably finds the fixture's member Named first and stops there, so a two-argument call would not compile. A free function and a member with the same name but different signatures would also confuse readers. I still need a lookup with an explicit root, though. The MessageDialog test is a plain TEST with no window: it looks inside the active modal widget for qt_msgbox_label. So I rename the free helper to NamedIn, which says that the caller gives the container. I keep it only for that one case. The alternative would be to make the MessageDialog test a fixture test just to borrow the lookup, and that would build a whole window it does not need.

The log-box test is the delicate one. It used to build six copies of "■■■" joined with "\r\n" and pass that through win->SetLog as a std::string. Now I set Label7's text directly. The question is what text the label actually holds during a run. The run test expects Label7 to start with "正常終了しました\n処理ﾌｧｲﾙ数1…", with plain newlines. So I join with '\n', which matches what the run leaves in the label. SetLog probably turned CRLF into LF. If the text went in with CR characters still in it, the label might lay it out differently, and the six-band check would then be testing something a user never sees. I add a short comment saying the text matches what the run's log shows.

Other files need the same care. The preview fixture fills ListBox1 with Drop instead of AddFileEntry, and reads cells through a fixture Cell helper. WindowTest loses its protected Named and turns ExpectResetState into a member, so it can use the fixture's lookup. I still need to check that UiTest really declares Named<T> and Cell, and that RadioGroup and ListBox are visible from the shared header.

Each test here should still assert the same things it did before. The tab walk still ends at StringGrid1. The drop still leaves one box and one list entry. Wide files still show kShownFieldLimit fields in ListBox2 and one more entry in ComboBox5. The long-line file still gives StringGrid1 three rows. The log box must still show exactly six ink bands, each line whole. Because the lookup checks for null with EXPECT_NE and reports the name, a misspelled object name will be reported by name, even though EXPECT_NE does not stop the test and the null pointer can still crash it afterwards.